Several storage operations undo partial work when a step fails, and each does it with its own catch-everything-and-rethrow block. These include adding an index, the find-or-create index path, inserting, updating and deleting a record, and creating the catalogue database file. The undo code is repeated, sometimes twice in one function for the exception path and the "returned false" path, and it is easy to get wrong when the functions are edited. I want the cleanup-on-failure in these places written once, next to the step it protects. Behaviour must stay exactly the same: undo only when something fails, never on success.

Today each of these functions wraps a risky call in try and catch(...), does its undo in the handler, and rethrows. In AddIndex the handler restores the cursor position that was saved before CreateIndex walks the table. In AddIndexByFields it calls RollbackSession. In InsertFlow it deletes the freshly inserted record and restores the cursor if InsertIntoIndexes throws. UpdateFlow and DeleteFlow are worse. After UpdateIndexes or DeleteFromIndexes has already taken the old index entries out, they put those entries back in two places: in the catch block, and again when UpdateRecord or DeleteRecord simply returns false. The same call is spelled out twice in DeleteFlow and three times in UpdateFlow.

I'll add a small scope guard type in the core engine. It takes a callable and runs it from its destructor only when the scope is being left by an exception. That condition is what matters. In AddIndexByFields the guard sits above CommitSession and the return. If it fired on every exit, a successful call would commit and then roll back. I could make it a dismissable guard that fires unless cancelled, but every call site would then need an explicit release on the success path, which is the kind of easy-to-forget line I'm trying to remove. A try/catch helper that takes two lambdas reads no better than what is there now.

In UpdateFlow and DeleteFlow I'll bind the undo to a named lambda, restoreOldEntries and restoreEntries. The same lambda then feeds the guard and is called directly when the write returns false. That removes the duplicated AddToIndexes calls without changing their arguments. DeleteFlow still re-adds using cursor.RecordID, as it does now. In UpdateFlow the second guard, around the final UpdateIndexes, writes the old record back and then reuses restoreOldEntries, the same order as the current handler. In AddIndex, success still ends with the explicit RestorePosition after the block. The guard covers only the throwing path.

Some edge cases. The undo actions can themselves throw, for example DeleteRecord during the insert undo or std::filesystem::remove in the catalogue setup. Today such an exception would replace the original one. From a destructor during unwinding it would terminate the process instead. So the guard should catch and drop anything its action throws, which means the caller sees the original failure. Lambdas capture by reference, and every captured local has to outlive the guard. Declaring the guard after position, old, sessionID and recordID makes that so. In the catalogue function, ordering matters too. The guard is declared after CreateDatabase and before the cursor, so the cursor is destroyed before the guard disconnects the session and removes the file. That matches the current code, where the cursor lived inside the try block.

Beyond this file, the catalogue database creation has the same pattern and moves to the guard as well. I'll also grep for other catch(...) with rethrow blocks that only undo work. They are probably candidates too, but each needs a check that its handler does nothing besides undo before converting it.

Tests should pin the "only on failure" rule. A successful AddIndexByFields must leave the session committed, not rolled back. A failure injected into InsertIntoIndexes must leave no record behind and the cursor at its saved position. UpdateRecord returning false must leave the old index entries in place. A failing catalogue table creation must remove the file. A unit test of the guard itself should check that it does not run on normal exit, does run on unwind, and that a throwing action does not replace the original exception.